Resizing a picture box should behave like a canvas that grows or shrinks around its top-left corner. Every pixel that still lies on the box after a new size should stay exactly where it was, and every newly exposed pixel should show the box's back colour. That means beside the old rows when the box widens and below them when it grows taller. This needs to be guaranteed and checked for widening, heightening, both at once, mixed changes and shrinking, because drawing code relies on earlier content surviving a resize.

The existing PictureBox test covers size, scale and clear, but nothing checks what SetSize does to content already drawn. The likely weak spot is the copy when the width changes. If the pixels are kept as one flat buffer and the row stride changes, old rows can end up shifted or wrapped instead of staying at their x,y positions. A related risk is that the new area gets zero or the button-face colour instead of the back colour. I need to look at how SetSize copies the old pixels and fix the copy if it goes by linear index rather than by row and column. Each kept row must go to its old coordinates, and everything outside the old 17×9 area must take the back colour that SetBackColor set.

The test should fill a 17×9 box in pixel scale mode with a colour that depends on both x and y, so that any shift or transposition shows up. It should set an unusual back colour, then try several target sizes: wider only, taller only, both, narrower but taller, and smaller in both directions. For each size it asserts that SetSize succeeds and compares every pixel. A pixel with x < 17 and y < 9 must keep its old colour, and every other pixel must be the back colour. To keep the output readable it reports only the first few wrong pixels, plus a total count, under a SCOPED_TRACE naming the case.